When a USB camera's object is made in the background, the window only picks it up at its next 100 ms tick. A NUC asked for from the toolbox in the meantime can reach the device worker while the window's thread is still filling in the camera record, so it races with that write. The automatic NUC can also fire before the first frame and hold the first picture back for a second. The timer also redraws the same picture when no new frame has arrived. The camera should be taken over as soon as it is ready, no NUC should be lost or raced, the first picture should not be delayed, and unchanged frames should not be rendered again.

Today StartMaking builds the camera object on a maker thread and sets made_. AdoptMadeCamera then runs only when the window's 100 ms timer or a start looks for it. It copies device_.camera and device_.Kind out of the made object and fills the table. Meanwhile the device worker keeps running whatever is posted to it. ExecuteNuc reads device_ and camera_.Type there, so a NUC asked for during making either finds no camera or reads device_ while the window's thread writes it. lastNuc_ is written on the worker in ExecuteNuc and read by OnTimer180s on the window's thread, but it is a plain integer.

I want the worker to hold its queue while an object is being made, rather than to drop NUCs asked for during that time. Dropping would silently lose a NUC the user asked for, and taking a lock around every device_ access would spread through the device code. The cleaner cut is a held flag under workLock_, checked in the wait predicate of WorkerLoop. StartMaking sets it. AdoptMadeCamera clears it only after the record is written. It also clears it when nothing was made, or when the camera did not answer and no start is waiting to make it again. When a start does wait, StartMaking(true) runs again and the hold simply continues. lastNuc_ becomes an atomic so the reminder check reads it cleanly.

To stop waiting up to a tick for the takeover, the maker thread calls a callback once made_ is set. It also calls it on the path where starting the thread throws. The callback must only queue work for the window's thread, and that thread then calls AdoptMadeCamera. For that reason AdoptMadeCamera and SetCameraMadeCallback move to the public part of the class. The header comments need updating to match.

For the automatic NUC, OnTimer100ms would call RequestNuc even while startWanted_ is set or before the first frame arrives. A NUC drops the frames of the second after it, so it would hold the first picture back. I make the periodic and on-temperature checks wait in two cases: while the object is being made, and, once the preview has started, until framesProcessed_ moves past the count saved at StartCapture. That needs startTick_ and framesAtStart_ recorded there. The wait ends early if a NUC has already run since the start, as with types 10 and 11, because that one holds the picture back anyway. It also ends if NotAnswering says the camera has gone quiet, since waiting longer for that camera helps nothing. Before the preview starts, nothing waits.

On rendering, the timer renders whenever the capture thread has not rendered within the interval, and during startPending_ it renders every tick. I count raw_ replacements in rawGeneration_: in AllocBuffers when the black first frame is set, and in PublishFrame when a processed frame moves in. RenderFrame records the count it drew. The timer paths then skip the render when the count is unchanged and the renderer reports the same picture for the frame, table, colour state and counter. That way a change of range, colours or band still redraws. The test sink must therefore accept an empty frame, because the timer may check one while the object is still being made.

Tests should pin down two things. First, with background making, StartCapture followed by the callback and AdoptMadeCamera alone, with no timer tick, delivers frames. Second, a NUC asked for during making reaches the camera once the object is there, both with and without a start waiting. Recording which thread delivered each frame helps tell the capture thread's frames from the timer's.